When the GUI editor's code view is open, every change to the design starts a fresh formatting of the generated Go code, even if the previous one is still running. A fast series of edits can therefore pile up overlapping formattings, and all but the last are wasted work. I want at most one formatting in flight at a time. Changes made while one runs should wait and then be formatted together once it ends, and only the code for the latest design should ever be shown. The view should still end up matching what a save would write.

Right now followCode coalesces changes that arrive before the posted regeneration runs. Once regenerate runs, though, it bumps generation_ and calls windowCodeLater with the default Go formatter, with no check on whether an earlier call is still outstanding. The generation counter only makes sure that stale answers are dropped when they come back. It does nothing to stop them from being started. So during a long formatting, every further edit launches another one, and the number running at once has no bound other than the rate of edits.

I'll add two flags. formatting_ says a formatting is running. followAgain_ says the design changed while it ran. If regenerate finds formatting_ set, it only records followAgain_ and returns. When the callback fires, it clears formatting_. If followAgain_ is set, it clears that flag and calls regenerate again, dropping the code it just got, because the design has moved on. Otherwise it keeps the existing generation check and error check before showCode. I considered queuing each change, but that would format intermediate designs nobody will see. One pending flag is enough, because regeneration always reads the current document, so however many changes arrive mid-run, they collapse into a single follow-up. The generation check stays as a guard, for example when the code view goes away and comes back.

To test this without timing games, the view needs a formatter I can control. I'll give GuiCodeView a setFormatter that points formatter_ at any GoFormatter, defaulting to defaultGoFormatter. The go_format.h include then moves from the source file into the header. The test can install a formatter that holds each formatLater callback until it is released. That test fixture must outlive the editor, so it is declared before the other members in the test class.

The test should open the view and see exactly one held formatting. It then sets three titles in a row and checks that there is still only one. After releasing it, there should be exactly one new formatting and nothing shown yet (codeFollowed count 0). Releasing that one should leave nothing held, fire codeFollowed once, and show "Final" in the grid with no trace of "Notes".